Several test files have drifted from the project's code style. Include lines are out of order, long expressions and string literals are wrapped at a narrower width than the rest of the code uses, trailing comments are misaligned, and a stray blank line sits in one include block. Bring these tests in line with the formatter's output so that format checks stay clean and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, `support/temp_folder.h` is included before `<sys/resource.h>` in the same block, so the order is not sorted. Two places are wrapped narrower than the formatter wants. One is the `ProfileFile::parse` call that builds its input from `latin1` and a CRLF string. The other is the initializer list of bad inputs in `AnythingElseGivesTheFallback`. Other tests have the same problems: an unsorted `temp_folder.h` include, a one-statement `SetUp` spread over three lines, short accessors split over braces, trailing comments that don't line up, and `wait_screen` calls whose lambdas are wrapped by hand. None of this comes from logic.

I will run the project's formatter over the affected test files rather than adjust each spot myself, so the result matches what the format check produces and doesn't drift again. I need to confirm that nothing changes meaning. Reordering the includes puts `support/temp_folder.h` after `<sys/resource.h>`, which should be harmless because each header is probably self-contained, but I'll check that it still builds. In the profile tests, the same `+`-joined pieces of the `parse` input go onto one line, and the fallback list keeps every entry in its original order. Only `"1.5"` moves to the first line. Rewrapping the `wait_screen` calls leaves their arguments and messages unchanged. For checking, the existing tests should build and pass with no edits to expectations, and a dry run of the formatter should then report no differences in these files.